With --telemetry, the tool only listens for datagrams that a game sends unasked. The original Assetto Corsa does not work that way. It sends telemetry only to a client that first asks for it over UDP, and it replies to whichever address and port asked. So with that game the lights never react. I want `--ac HOST` under --telemetry, where HOST is an IPv4 address, to make the tool ask the game on that machine and then follow the replies. A bad HOST should be reported before any accessory is touched.

Today `TelemetryReceiver` can only bind and read. `receive` calls plain `recv`. On Windows it maps `WSAEMSGSIZE` to capacity + 1. On other systems it loops on `EINTR` and uses `MSG_TRUNC` to get the datagram's full size. Neither path tells the caller who sent the datagram, and the socket has no way to send anything. There is also no parser for a bare host: `parseEndpoint` handles ADDRESS, PORT or ADDRESS:PORT, while `--ac` takes only a host.

Assetto Corsa answers the socket that asked it. So the request has to leave from the same socket the replies come back to. That is why I add `sendTo` on the receiver itself rather than a separate sending socket. `receive` also gains optional `fromAddress` and `fromPort` outputs in host byte order, so the link can tell replies from the game apart from stray packets. Both outputs default to null, so the existing callers in the stream keep working unchanged. The Windows branch now computes a size instead of returning early, so both platforms share one exit that fills in the sender. The POSIX branch breaks out of its loop the same way. The truncation behaviour stays as before: the oversized size is still reported, and the stream now checks it against its buffer before decoding.

Windows needs one more fix. If the game is not running, the request gets an ICMP "port unreachable" back, and Windows reports that as an error on the next read of the UDP socket. In practice `receive` keeps returning -1 while real datagrams may be waiting. I disable that reporting right after making the socket non-blocking. I do this with `WSAIoctl` and the vendor control code 12, spelled out through `_WSAIOW(IOC_VENDOR, 12)` because the headers may not define a name for it. Its result is ignored, like the other setup calls there. POSIX sockets that are not connected do not report such errors on reads, so nothing changes there.

`parseHost` reuses `parseAddress`. The header comment promises dotted IPv4 or "localhost", so I still need to confirm that `parseAddress` really accepts "localhost". The error quotes the text through `QuotedText::quote` and gives example addresses, matching the style of the other messages. The option check calls it up front, so a bad `--ac` value fails before any device is opened.

`sendTo` returns false when the socket is closed, and also when `sendto` sends fewer bytes than asked or fails. Because the socket is non-blocking, a full send buffer also shows up as false. That is acceptable, because the stream re-asks on a timer. The stream side, the `AssettoCorsaLink` wrapper and its handshake, the timer and the option plumbing live elsewhere. I still need to check that the link closes cleanly so the game stops sending.

Tests should cover these cases:
- `parseHost` accepts a dotted address and rejects text such as a word, with the quoted message.
- A datagram sent to a loopback-bound receiver from a second socket reports that socket's address and port.
- `sendTo` between two bound receivers delivers exactly the given bytes and returns true.
- An oversize datagram still yields a size above capacity on both platforms.
- On Windows, after sending to a closed local port, `receive` still returns a datagram that arrives afterwards instead of failing.